When an uninstall leaves files behind, the closing message prints the full absolute path of every file that stays. With long installation paths this is hard to read. The message should name the installation folder once, then list each kept file on its own indented line, relative to that folder.

Right now ResultText in setup::UninstallDialog writes each leftover as a full path, for example the bin/user-notes.txt file under the installation root. The tests check for exactly that. The message gets long and repeats the root on every line. I want the root path written once and each remaining entry listed beneath it as a relative path, indented by four spaces after a newline. The separator should probably be "/" whatever the platform, so the text reads the same everywhere. The rendering change itself lives in the dialog code, which I still need to go through.

The tests must change to match. In RemovesTheInstallationAndKeepsTheUsersFiles I check that the root string appears, and that "\n    bin/user-notes.txt" appears as its own indented line. The games-folder line and the absence of "成功" stay as they are. In AnUpdateUnderWayOrItsLeftoversNeverPassForSuccess, each name in c.left should show up after a newline and four spaces. Those names are already relative strings, so they can be matched directly. Nested entries need to keep their subfolders, not only the file name.